The light tunnel's glittering points form a visibly regular grid of dots, and neighbouring triangles fly apart in lockstep. The tunnel should look irregular instead, with the same vertex and face counts. The mesh test's expected bounds for round3.asc must match the reshaped tunnel.

Right now round3() builds a 12-level geodesic sphere with a ribbed radius and stretches z by 1.3. Its faces stay in file order, so the lattice shows through as a grid of dots. I plan to jitter the radius and nudge each vertex with a fixed-seed Random, and to shuffle the faces with the same generator. Because the seed is fixed, the output stays reproducible, and an exact expectation is still meaningful. The vertex count (geodesicVertices(12)) and the face count (2880) do not change, since only positions and face order move.

The bounds do move. The test's Box for round3.asc currently expects ±0.77 in x and y and ±1 in z. After the jitter it should read ±0.75 in x and y, with z still ±1. That fits the exported mesh being fitted so that its z extent is 1, though I should confirm this, and I should check how much tolerance the Box comparison allows. I considered dropping the Box to {}, as funky.asc does. I am keeping it because it pins down the 1.3 stretch, so the test still covers the counts and the elongated shape.